Callers that only need the BM25 numbers for a batch of items still have to go through the full batch scorer. That builds a reason string and a list of matched terms for every item, and collects each item's tokens into a vector before throwing them away. On hot paths that score many items and read nothing but the score, this work is wasted.

I want a way to get just the per-item scores for a batch. Each value must be exactly equal to the score the full batch scorer gives, for every context and for both normalized and raw scorers.

Today `score_batch` works in two passes. The first pass lower-cases each item into a reused string and runs `bm25_tokenize_lowered` into a vector of string_views. It records the token count as the item's length and calls `collect_hits` to append query-term indices into a flat `hits` array, with `first_hit` offsets per item. Once the average length is known, the second pass calls `term_score` with a matched-terms out-pointer and a limit of 5. It then applies normalization against `max_score`, adds `kLongTermBonus` when any long term matched, clamps, and formats a reason. A scores-only caller pays for the token vector, the matched-terms bookkeeping and the string formatting, and uses none of them.

Adding a flag to `score_batch` would muddy its interface, and stripping its output afterwards saves nothing. So I'll add a separate `score_values` method to `Bm25Scorer` that returns a vector of doubles. To keep the two paths from drifting apart, both should share the first pass and the final score arithmetic. I'll move the first pass into a `batch_hits` helper that returns the hits, offsets, lengths and avgdl, with an accessor for one item's hit span. The normalize, bonus and clamp step goes into `batch_score`. `score_batch` then reads the same as before, minus the inline bookkeeping.

The token vector is the other cost. I'll turn the body of `bm25_tokenize_lowered` into a template `scan_tokens` that hands each token to a sink as a pointer and a length, in text order. The existing function becomes a one-line wrapper that emplaces into the vector, so its callers see no change. The batch pass can then count tokens and call `query.find` on each one directly, without storing them. I prefer a template sink to `std::function` so the per-token call can inline.

Because this replaces `collect_hits` in the batch path, I need to check that `collect_hits` does nothing beyond calling `query.find` per token and pushing non-negative indices. Any extra filtering or dedup there would change the hits and break equality. `collect_hits` probably still has another caller; if it doesn't, it becomes dead code. I also need to confirm that `term_score` accepts a null matched-terms pointer with a limit of 0.

On edge cases: for an empty query or an empty item list, `score_values` returns zeros, or an empty vector when there are no items. That only matches `score_batch` if its early branch for an empty query leaves scores at 0, which I should confirm. Empty items count as zero-length documents and still add to the average. The avgdl division is safe because the function returns earlier when there are no items. The header needs the declaration with a short comment saying these are the scores of `score_batch` alone.

The test should pin down exact equality, not tolerance, between `score_values` and `score_batch(...)[i].score`. It should run over a default scorer and a non-normalizing one with other parameters. The items should cover empty and whitespace-only text, repeated terms, a UUID next to a long identifier, four-plus-digit numbers, and non-ASCII text including an invalid byte. The contexts should include an empty string and punctuation only. It should also check that an empty span gives an empty result. The existing batch tests keep covering reasons and matched terms.